When an update step fails during the transaction, the user gets no useful reason. The error box cannot say which operation failed, on which file, or why the system refused it. The code also drops the results of many calls without comment: journal writes, attribute and permission changes, deletions, flushes and tree removals. A reader cannot tell which of these are deliberate and which are oversights. I want failures reported in words a person can act on, with the operation, the path and the system's reason. Every result that is still ignored should be an explicit, explained choice.

The transaction code calls many things whose outcome it ignores. Move calls ForceDirectories for a missing parent, clears the read-only attribute with FileSetAttr, and restores it afterwards without looking at either result. Commit copies permission bits with WritePermissions and ignores the result. RollBack writes the rolling-back mark with WriteJournal and ignores that too. RecoverInterruptedUpdate calls ResetToStaged and drops its answer. ResetToStaged, DropStaged, CleanUp and ForgetFinishedUpdate delete files, flush the directory and remove trees, all unchecked. Some of these are fine and some might not be, but the code does not say which.

I will make the transaction's own entry points (WriteJournal, ReadJournal, PlanMoves, Commit, RollBack, ResetToStaged) [[nodiscard]] in the header. A caller that forgets a result then gets a warning, and the places that really mean to drop one must write (void) next to a comment saying why. The platform helpers get the same treatment at their call sites. The casts suggest those helpers are probably nodiscard already or are becoming so, which I still need to confirm.

Each justification has to hold up on its own. In Move, a parent that could not be created simply makes the following rename fail, and the rename failure is what records the reason. The same goes for a source that stays read-only. Putting the mark back is best effort, because what counts is the file's place and content. Permission bits that cannot be copied leave the new file with its own bits, but it is in place all the same. RollBack's mark is a hint: without it an interruption rolls forward, which also ends with a whole program. In recovery, a ResetToStaged that cannot rewrite the journal leaves the old journal, which still says staged and still names the main program. Leftover trees and files after DropStaged, CleanUp or ForgetFinishedUpdate are removed by the next run or start. In CleanUp, an archive that stays is applied again and ends in the same tree.

For the message, I do not want to thread an error object through every step. That would change every signature, including the platform layer's. The platform already keeps a last error, and platform::ErrorText turns it into readable text. So I add LastFailureText(appDir), which returns that text. There is one wrinkle: the journal's draft at NextJournalPath is the only file the transaction writes through a handle, and a handle's failure is recorded without a path. I therefore pass the draft's path as the one to name. I assume ErrorText uses it only when the recorded error has no path of its own. I need to check that, because otherwise a failed rename would be reported against the wrong file.

This goes together with moving the sequence out of the window into the update run. That run probably calls LastFailureText when Commit or RollBack returns false and puts the text in the failure box. Callers of PlanMoves and Commit elsewhere must already check their results, or they will now warn. I should look at any that do not.

Tests should pin several things down. A failing journal write produces a failure text that names the draft's path. A failed rename names its own path rather than the draft's. Moving a read-only source succeeds and the attribute ends up on the target. If ResetToStaged cannot write during recovery, the journal still reads as staged with the main program's name.